The device list's fixed names, such as the book shelves and the "Please connect to your device" line, appear translated in the cell, but the list's tool tips and accessible text still give the raw English titles. Screen reader users and translators therefore meet untranslated text. Tips and accessible names should read the same translated names the user sees, while device and app names stay as they are.

Today DeviceListModel::data answers both DisplayRole and ToolTipRole with the node's raw titleName(), and it gives nothing for AccessibleTextRole. The translation of the fixed English titles ("Custom Books", "iTunes Books", "Please connect to your device") happens only in the delegate's shownListName in the device name cell, so anything that reads the model directly gets English. I can't translate DisplayRole itself, because the display title is what the rules and the command line match against. I also don't want the delegate to own the translation table. So I move the lookup into a static DeviceListModel::shownName, keep the same "DeviceList" context and the QT_TRANSLATE_NOOP entries so the existing translations still apply, and have shownListName call it. Then the model returns shownName for ToolTipRole and AccessibleTextRole. Titles that match none of the fixed names, such as device and app names, come back unchanged. The header comment needs updating to describe the roles. A pseudo-language test should walk the whole tree, check each row's tool tip and accessible text, and expect each one to be either marked as translated or a plain name.